The source no longer matches the formatting style the project wants. Wrapping is still tuned to a narrower line width. Short case labels and short single-statement ifs are spread over several lines, and trailing comments are misaligned. The whole code base, including the bathymetry loader and the netCDF reader, writer and tests, should be brought into line with the wider, more compact style. A format check should then come back clean, and later changes should carry only real edits, not whitespace churn.

In this file the code is correct but laid out for a shorter line limit. In fill_pole, the choice of source_row between MOX_row_across_north_pole and MOX_row_across_south_pole is a ternary split at the colon. The period adjustment in MOX_load_rows, for global gridline files, is an if with its assignment on the next line. The seam-wrapping entry in spans is another ternary broken over two lines. Under the wider style the period if fits on one line. Each ternary moves whole onto a continuation line after the equals sign, rather than being split at the colon. Nothing about the expressions changes. The conditions, such as the greater-than-or-equal-to-one guard on the period, first plus count less than or equal to period, and the c plus half less than or equal to last test, stay exactly as written.

I reformat mechanically with the formatter rather than by hand, so every file comes out the same way. That includes collapsing short case labels in the netCDF type switch and the layout switch, joining wrapped function signatures such as mox_read_bathy and MOX_read_netcdf_bathy, and realigning trailing comments in the refusal struct. The formatter's settings probably need a look so that the new width and short-statement options are recorded. Since behaviour is untouched, the existing tests should pass as they are. What matters is that a format check over the tree reports no differences afterwards.